When ReadImages cannot read a file, whether it is a broken file or a frame missing from the middle of a sequence's range, it still hands downstream nodes an image of zeros. Consumers such as an analysis then carry on with black frames and never learn the input was bad. A failed read should instead reach the consumer as a failure, with the error log naming the file that failed. The neighbouring frames of the sequence should still read normally.

Today a bad file already fails validation and logs "cannot read", but asking for the image anyway gives a plate of zeros. The existing test pins exactly that, expecting red at (0,0) to be 0. A black frame that looks valid is the worst result for anything that integrates frames. An analysis, for example, would take it as real footage instead of stopping at that frame. I want the read itself to fail as an abort, which the host simulation should turn into a SessionError for whoever asked. I considered making the missing frame repeat its neighbour, the way frames past the last one repeat it. I rejected that because repeating only makes sense outside the range. A frame missing inside first..last is a real gap and should be reported, not covered up.

The test should pin both cases. For a broken file, imageAt must throw SessionError after validate has already failed. For a sequence built from the same plate.####.pfm pattern with first 1 and last 3, frame 3 has no file on disk, so imageAt at frame 3 must throw. The last 'E' log line must contain "plate.0003.pfm", because a user needs to know which frame failed. Reading frame 2 afterwards must still give 0.75. That checks that one failed frame does not leave the node in a failed state or put a bad result in the cache. The analysis-level behaviour is checked elsewhere: the alert names frame 4 and the previous file is kept.